The deployment tests cannot check that a refused deployment leaves the install folder exactly as it was. When something foreign stands at a recorded name such as "app-current", nothing may be added, removed or changed beneath the root, and the player's files must stay whole. The test helpers need a way to prove this.

The test helper header already has `slurp` and `entry_count`. Counting entries misses a changed file, and it misses a swap of one file for another of the same count. The deployment tests are about to assert that a refused run leaves the player's folder untouched: their album.txt, a program dropped into "app-current", a plain copy with an extra file. So I need a before and after comparison of the whole tree. I'll walk it with `recursive_directory_iterator`, which does not follow directory links by default. I'll key each entry by its path relative to the root so two snapshots of the same folder compare directly. The value records the entry's kind from `symlink_status`, so a link is not reported as its target. For a link it also holds `read_symlink`, and for a regular file its bytes via `slurp`. Anything else becomes "other".

A `std::map` gives ordered, comparable snapshots, and gtest's EXPECT_EQ can print both of them. The edge cases are links pointing at builds, which must appear as links and never be descended into, and non-ASCII file contents, which are just bytes. The callers in the deploy tests use it as `testing::tree_snapshot(d.root)`, so the helper probably sits in that namespace.